If an indexing pass dies part-way, for example from a crash or a killed process, the case keeps an incomplete word index and nothing ever shows it. The case should remember that a pass was under way, so an interrupted index is recognised at open and can be rebuilt.

Today IndexTranscripts writes index rows in batches and keeps what it committed on a cancel. A killed process also leaves committed rows, but nothing marks them as partial, and the next open cannot tell a finished index from a half-built one. The data module is gaining IsWordIndexIncomplete and SetWordIndexIncomplete. Its services struct drops the RestoreWordIndexKeys hook and gains RebuildWordIndex, so key repair is no longer reached through it. I'll document here that an index pass sets the record before it starts and clears it only in the transaction of its last write. That way a pass that dies never leaves a clean-looking case. The RegisterIndexServices comment must stop naming key repair and mention orphan-word clean-up instead. RestoreWordIndexKeys stays declared, and its comment should say it writes only under the case lock.

A test should kill or cancel a pass mid-run. After that, the record should still read incomplete. After a full pass it should read complete.

One edge case is a cancel (EAbort). Committed rows stay, so the flag must stay set too. Another is an empty transcript list, which means index everything; the flag still has to be cleared inside the final transaction. Placing the clear in a separate, later commit would reopen a window where the rows are in but the marker is stale. The batch helper now lives in a shared header, so the transaction boundaries are the caller's to control.